When the settings store cannot keep a change, for example because the settings file is read-only, the language the user picks may still not name the official EQ presets. The basic and game preset buttons could stay in the old language, or fall back to it when the preset list arrives again, because the stored value never changed. The choice should hold for the rest of the session in every kind of store, both for the names already on the page and for a newly delivered list. The official preset page's tests need to pin this down.

The preset page test already covers a language change and the sound test, but only against a store that accepts writes. The page builds its buttons from effects that carry both a Chinese and an English name, so which name shows depends on the language the page believes is current. If that belief comes from reading the stored locale back, a refused save leaves the page in the old language even though the user chose another one. I need to check how the page resolves its language before I rely on it. Either way, the behaviour I want is that the choice made this session wins, whether or not it reached disk.

I'll make the test data-driven over the same settings store kinds the other suites are starting to use, with a shared helper that locks the store and reports whether the lock really took. Each row starts from the system language: it removes "ui/locale" and sets "Device/pid" to "1". Because the test machine's system language may itself be English, the test picks whichever of "en_US" and "zh_CN" is not the default and derives the expected basic and game names from that. It delivers one basic and one game effect, checks the starting basic name, then locks the store. It asserts that saving the language code succeeds exactly when nothing is locked, and then applies the language.

Two checks matter. The buttons already on the page must rename to the chosen language. A waiting compare suits this, because the rename may arrive through a language-change event rather than synchronously. Then a second delivery of the same lists must rebuild the page in the chosen language, not in whatever the store holds. If a locked file turns out invalid, for instance when the run has rights that bypass the lock, the test should fail loudly with the file's path rather than pass quietly.

The test must clean up after itself, since later tests assume the application starts in Chinese. So it applies "zh_CN" again at the end. The same pattern, one row per store kind, also goes into the updater's manifest language header, the main window's settings, and the login session. Those share the helper header, so it has to exist and offer the store kinds and the locking function before any of those suites compile.